In the main window, the tournament's ranking entries under the Classements menu do nothing yet. They show disabled, because no command is attached to them. The "Statistique" item in the options menu is also greyed out. Organisers cannot look at the race, final, team or trials rankings, and they cannot open the statistics, without leaving the application. Picking a ranking should show it in its own child window. "Statistique" should open the statistics window. In both cases the windows already open should close first, the same way the other screens behave.

Right now the constructor of FrmGene wires only MenuTournoi::Courses, through definirCommande to ouvrirCourse. The Classements menu gets no command, so its entries come out disabled. The MnuStat action is created with setEnabled(false) and has nothing connected to it. Both screens now exist as FrmClassement and FrmStat, so the main window only has to reach them.

For rankings I am copying the shape of ouvrirCourse. I add ouvrirClassement(int index), register it with definirCommande(MenuTournoi::Classements, …), and have it call ChoisirClassement(contexte_, index) so the context knows which of the four rankings is meant. After that it calls FermerFenetres and opens a new FrmClassement through ouvrirFenetre. The form computes its totals when it is shown, so no explicit call is needed after it opens, unlike course->ouvrir(). For statistics I replace the disabled action with a connection to triggered that closes the open windows and opens FrmStat. The two includes need adding. ouvrirClassement also has to be declared in the header, which I still need to edit.

There is an existing test that asserts "MnuClassement(1)" is disabled. It depended on Classements having no command, and that is no longer true. It has to clear the command explicitly with definirCommande(…, nullptr) and then call reconstruire, so it still pins down that a menu without a command disables its entries. A further test could check that triggering a ranking entry opens a FrmClassement sub-window and that MnuStat is enabled.